Today's counters (sessions done today, focus time today) can land on the wrong day. If the event loop is busy and the tick that finishes a work interval just before midnight only runs just after it, the session counts toward the new day. The stored last-session date and the session history then disagree about which day it belongs to. The day change is also missed after a suspend across midnight, or when the wall clock is set forward, so yesterday's totals stay on screen. Counters should always match the history, and a new day should be noticed promptly.

Right now the day changes in two places. A single-shot midnight timer is armed in the constructor through scheduleMidnight. It waits until one second past the next start of day, clamped to between 1 second and two days. When it fires it calls startNewDayIfNeeded() and re-arms itself. completeSession also calls startNewDayIfNeeded() for a finished work interval. Both of these read m_deps.clock.now(), and saveDailyStats writes clock.now() as "lastSessionDate". So the day a session is credited to depends on when its tick actually runs, not on when the interval ended.

That gives two failures. First, say the tick due at 23:59:59 runs at 00:00:01 because the loop was busy. The session then goes into the 10th's counters and its saved date says the 10th, while the history probably records it for the 9th. Second, QTimer runs on the steady clock. A suspend across midnight means the midnight timer fires hours late. A wall-clock change without a suspend is noticed only late, because the long wait was computed from the old wall time.

The fix is to make the interval's own end decide its day. I'll make startNewDayIfNeeded take an Instant. completeSession will pass the instant the finishing tick fell due, and saveDailyStats will take that same instant as the session date. Then catchUpTicks, after working through its overdue ticks, checks the day against now. The late interval is first counted and saved on the 9th, and the counters then roll over to zero for the 10th. Order matters here, which is why the idle check should run catchUpTicks first instead of checking the day directly. One option is to keep the long midnight timer and only add a resume hook. That still misses a clock change while the machine stays awake. So I'll replace the timer with a very coarse one that fires just after midnight but never waits more than 60 seconds. I'll also expose the check as invocable so the app can run it on resume. The header needs platform/Instant.h. Whatever connects to system resume still needs a look.

Edge cases: a repeated check on the same day must not reset anything or emit anything. The early return when the day number equals m_countersDay covers that. A tick after a suspend sees only the steady-clock seconds that passed, so timeRemaining should move by exactly the ticks applied, even while the day resets.

The tests should pin down the late tick. After it, the stored session date and the saved lastSessionDate should equal the due instant. The saved prefs should hold three sessions and 3000 plus workDuration seconds. In memory, the day should start at zero and agree with sessionsToday and todayFocusMinutes. A second test covers a suspend across midnight: one tick after it must reset the counters and leave the remaining time at 1500 − 61. It should also check that an idle check after the wall clock jumps a day resets the counters and emits dailySessionsChanged once, and that a second call emits nothing.